The audio clip service is reached only through static functions. Its clip URL, element, channel id and player therefore live in process-wide state. That state bleeds between compositions and tests, and it sits apart from the other playback services, which are reached through shared() instances. We want the clip service reached the same way as those services. Its behaviour and test expectations should stay the same, so that each composition starts clean.

Right now this composition test calls AudioClipService's accessors statically: audioClipUrl, audioClipElement and audioClipPlayer. It checks that a second composition starts with no clip URL, no element and no player. After resetMediaState and a drain, it checks that the player is gone but the URL is kept. AudioService and AudioManager are already used through shared(). The clip service is the odd one out, and its state can't be grouped with the others or reset with them. I'm moving the clip service behind an instance reached by AudioClipService::shared(), as the other services are, rather than keeping statics plus a separate reset hook. Every call site then has to change together: this test, the AudioService tests, the clip service's own tests and the list-clip tests. Any product code that calls the statics probably needs the same edit, and I still need to check that.

In this file the expectations stay exactly as they are. A fresh composition has an empty clip URL, element and player. After the reset the player is null and the URL survives. Only the way the service is reached changes, so the test should still pin down those same outcomes. In the other suites, the checks on AppState::audioClipIsPlaying are replaced by checks on the service's isPlaying and on what gets printed. There, a start prints "audioClipIsPlaying: true" once, a pause prints nothing, and starting the radio releases only a clip that is playing.